The settings screen should list the words that make a large Desktop folder count as an archive candidate whatever its age, such as "ГОТОВО" or "РЕЛИЗ". Users currently cannot see this vocabulary, which makes the archive suggestions look arbitrary. The list the screen shows must be the exact list the scanner uses, so the two can never drift apart.

The scanner keeps its archive words in a file-local QStringList, archiveKeywords, inside an anonymous namespace. scanArchiveCandidates tests each Desktop child's name against it with std::any_of and a case-insensitive contains. Because the list is private to the file, a settings view that wants to show it would need its own copy, and a copy would drift the first time someone edits the words. I will make the scanner the single owner and give DiskScanner a public static accessor, archiveCandidateKeywords, returning a const reference. I will document it in the header, which also needs to include QStringList. I am choosing a function-local static over exposing the namespace-scope global through an extern declaration. The local static is built on first use, so a caller in another translation unit, such as a widget set up early, never reads a list that has not been constructed yet.

Scanning behaviour must not change. The four words and their order stay the same, matching stays case-insensitive, and scanArchiveCandidates simply reads the list through the accessor. The settings view then probably renders from that same call. A test should check that the settings section shows every word the accessor returns, and a scanner test should confirm that a folder whose name contains a keyword in a different letter case is still flagged.